Saving an edited course asks about replacing a changed file before anything is written. It then writes the course file and its round journal with no shared check that the disk still holds what was read. Edited saves should go through the same guarded change as other course writes. They should replace a file that changed on disk only after the user agrees. They should also report what happened to the journal.

Right now SaveEditedCourse recomputes the length classes and picks a CourseFileKind: EditedWithoutRounds when GamesRecorded is zero, Rewrite otherwise. It then calls WriteCourseKeepingJournal, and the only freshness signal it has is an optional FileStamp pointer. The edit window checks MayReplaceFile on its own, before the fold-again offer, so the check and the write are separate steps. I am changing the signature to take a const KnownFile& and return a ChangeResult, and I am handing the work to SaveCourseEdit. Because the course and journal are now one pair, the comment should say that the file is rewritten with the statistics it holds on disk.

The window then calls it through ChangeAskingFirst, passing the course path and the journal path from RoundJournalPathFor. It works on a copy, so a refused replacement leaves the course untouched. When askToReplace is set, the window returns quietly. On success it takes the new stamp and shows the change notice. The header needs journal_pair.h. Tests should cover a course with no rounds keeping zero statistics, a course with rounds keeping its journal in step, and a file changed on disk being refused without being overwritten.